The block-reordering helper on the writing side computes its own minimum output size, and that size disagrees with the one the program's reader uses. For a picture whose last band of 8 rows is only partly filled, the writer accepts a buffer that ends at the last written row, while the reader counts every band in full. Two rules for the same quantity can drift apart, and a buffer the writer considers large enough may be smaller than what the reader expects. The writer should use the reader's size rule, and the tests should check against that rule.

Today `RowsToBlocks` checks its destination against a local, unqualified `BlockOrderBytes`. That function returns 0 for non-positive sizes. Otherwise it counts `height / 8` full bands of `8 * stride` bytes. When the last band is partial and a band holds at least one block, it adds `(blocksPerBand - 1) * kBlockBytes + lastRows * kBlockWidth`, so the size ends with the last written row of the last block. For 32 × 20 that comes to `2*8*32 + 128 + 4*16`, which is the value one test pins. The reader in `ovk/decode_ovk.h` has its own `ovk::BlockOrderBytes`, and by its description it counts every band in full, the last one included. So the same quantity has two definitions, and the writer's is the smaller one whenever the last band is partial.

I don't want to keep a second copy of this size rule on the writing side, even a corrected one, because it could drift from the reader's again. I also don't want the reader to depend on the writer's helper, since the reader is the program's authority on layout. So I'll delete the local function and its declaration, include `ovk/decode_ovk.h` in the implementation, and compare `dest.size()` against `ovk::BlockOrderBytes`. Its return type is probably not `std::size_t`, so I'll cast the right-hand operand to `std::uint64_t` to keep the comparison well-defined. The header comment for `RowsToBlocks` should then name the new rule and say it covers every band in full. The `<cstddef>` include in the header was only needed for the old declaration, so it can go.

Negative sizes are still refused by `RowsToBlocks` before the size is computed, so whatever the reader's helper returns for them doesn't matter here. A partial last band now requires a larger `dest`. That is harmless for the existing partial-band test, because its buffer is already `2*8*32 + 2*128`, which is full bands. Callers that size their buffers with the old helper will need a look, because those buffers may now be too short.

In the tests, I'll add the `decode_ovk.h` include and qualify each remaining use as `ovk::BlockOrderBytes`. The assertion pinning the tight 32 × 20 value has to go, since that number no longer reflects any rule in the program. The short-buffer test should keep checking that one byte less than the reader's size is refused and leaves the destination untouched. The full-band test should keep asserting that for a height that is a multiple of 8, the size equals `height * stride`. Together these pin the writer to the reader's bound.